The spectrum view has no working data remark panel yet. The "Data&Remark" command does nothing, and the panel is neither created nor refreshed when a document is loaded. The view also exposes no "Refresh from hardware" action and no auto-refresh or autosave toggles. Users need to see and edit a capture's remark alongside the spectra. They also need to pull a fresh capture from the card on demand and to switch auto-refresh and autosave from the toolbar, with the read-outs and remark kept in step after every capture.

Today the view header keeps only a placeholder comment where the remark panel belongs. CreateDataRemarkPanel and RefreshDataRemark are empty stubs. The state flags m_bAutoSave and m_bSuspendOnSave already exist, but nothing public reads or toggles them. I'll add a CDataRemarkDlg member in the placeholder's slot, between m_pCountRateDlg and m_bAutoSave. That position matters for the constructor: members are initialized in declaration order, so m_dataRemarkDlg(ui) goes before m_sliderDlg and m_dataParamsDlg. CreateDataRemarkPanel creates the panel and restores it. RefreshDataRemark hands it m_pDocument and has it reread, so a new or reloaded document reaches the panel. OnDataRemark shows the panel and refreshes it from the document, and a DataRemark() accessor exposes it.

For acquisition I'll add public OnRefresh, OnAutoRefresh and OnAutoSave, plus IsAutoRefreshOn, IsAutoSaveOn and IsSuspendOnSave as bool readers over the int32 flags. Registration moves into a private RegisterAcquisitionCommands, so the constructor doesn't keep growing. The pulse-rate and slider commands probably move into that helper too, since they are fed by the timer and by refreshes. OnRefresh runs the document's capture and then updates the read-outs, the remark panel and the repaint whatever the capture returns. A failed capture shouldn't leave stale read-outs beside a changed document. Auto-refresh flips straight away, while autosave asks its questions first. A private AutoSaveTick saves once the card's backup countdown has run out, called from OnTimer.

The template-handler test should include the remark dialog, so every control it handles really exists. The pixel-comparison checks in the view test app need the remark window moved out of the way like the params panel, or it would spoil the captures. I'll include document/QvDoc.h in the view source for the capture call. I still need to check that CommandIds defines ID_DATA_REMARK and the acquisition ids.